With short host blocks, the suppressor's attack and release run slower than the settings say. Band envelopes are timed by the host block length, yet they move only once per analysis, which can span several short blocks. Attack and release times should hold whatever block size the host uses.

Right now `Process` sets `blockSize` to `nFrames` and pushes it into every band through `SetBlockSize`, then refreshes the coefficients. Each `DynamicBand` derives `blocksPerSecond` from sampleRate / blockSize. But the envelope only steps when `Analyse` runs, and that happens once `samplesSinceAnalysis` reaches `kAnalysisInterval`, short blocks being summed up to 256. With small blocks, the coefficients assume far more updates per second than actually happen. I'll keep the band API and feed it the samples the last analysis covered: the block itself if it is 256 or more, otherwise the summed count. I'll also update the struct comments so `blockSize` reads as an update interval.

Summed intervals can differ from one analysis to the next. So I'll skip the work when the interval is unchanged, and run `RefreshCoefficients` only when the integer updates per second change. A test should check that 64-sample blocks give the same attack timing as 512-sample blocks.